Nested tab pages waste space and do not follow the editor's size. Each host page places its tabbed component with a fixed top, a fixed height and a fixed width of 1024. Deeply nested pages therefore show too few rows. Tabs should fill their page from a given top down and across, and nested hosts should put their tabs right at the top.

Today Page_info carries both tabs_y and tabs_h, defaulting to 10 and 780. The root page uses 470 and 320, and page 20 uses 40 and 750. Tab_page::resized sets the bounds to x 0, width 1024 and that fixed height. Every level of nesting loses its own 10-pixel offset and a tab bar. With four levels under the root, that squeezes the innermost pages. Keeping a hand-tuned height per page would also break whenever the editor is resized. I'll drop tabs_h, default tabs_y to 0 and size the tabs from the page itself: getWidth() across, and getHeight() minus tabs_y clamped at zero so a short page can't go negative. The root keeps 470 to sit under the two plots, and page 20 keeps 40 to sit under its row of widgets.

In the table test, the checks on tabs_h go. Page 28, a nested host, should now report tabs_y 0, while the root and page 20 keep 470 and 40. The GUI test should compare the tabs' bounds to the page's local bounds with tabs_y trimmed off the top.